The analysis panel shows the grey-axis curves, the tint wheel, the palette strip and the numbers. It does not show how the image's tones are spread. Users who are judging a LUT want to see clipping and tonal distribution at a glance, next to the other figures. Please add a histogram of the current image to the analysis panel, placed between the figures and the palette.

Today the AnalysisPanel constructor builds the curves and wheel figures, a palette section holding a PaletteStrip, and a numbers section with a QGridLayout. It stacks them vertically: first the figures layout, then paletteSection_, then numbersSection_, with spare height left below. There is nowhere to show a tonal distribution. I plan to write a separate HistogramView widget that takes the AppModel, so it can follow the model's image and mode changes itself. That keeps the panel from having to push data into it, the way the panel feeds the rows and numbers. The alternative is to draw the histogram inside an existing Figure like the curves, but that would tie it to the panel's refresh logic, and I would rather the view own its own updates.

The change to the panel is small. I add a histogram_ member, create it in the initializer list in declaration order between wheel_ and paletteSection_ so the order matches the header and no reorder warning appears, include its header, and add it to the stack right after the figures. The header needs the new member declared in that position. A test should check that the panel contains the histogram, ordered before the palette section, and that it redraws when the model's image changes.